The 0x00BBGGRR colour conversion and the clamped pixel-rounding helper are copied, with slightly differing comments and constants, into several drawing files. The display controls and printouts should share one definition of each, so their behaviour cannot drift apart.

In this file, Bgr turns a 0x00BBGGRR value into a QColor, and Px rounds half up with RoundHalfUp, then clamps to kPxLimit (1 << 22) in either direction. Trunc sits next to them and uses the same limit. The other drawing files each carry their own copy of Bgr, and several carry their own Px. Some of those Px copies spell the limit inline or keep a separate local constant.

The common header already carries TDrawMode, so I am declaring Bgr and Px there and documenting the shared range once. One implementation file defines them outside its anonymous namespace. Here I am deleting both local copies but keeping kPxLimit, because Trunc still needs it. I am rewording the comment to describe Trunc: it truncates toward zero, keeps the result inside Px's range, and maps NaN to the low bound. This file must pick up the header declarations, probably through an include it already has, though that still needs a check. A test should pin down Px's rounding of .5 values, its clamping at ±2^22, and the channel order Bgr produces.